Ellipses drawn with a wide pen need their outline as a closed path of pixels, in the order GDI's wide pens follow. Today the code can only produce the ellipse's shape, not an ordered outline, so wide-pen ellipses cannot be stroked to match GDI. I want the outline pixels of the ellipse in any bounding box (corners given in any order), as an anticlockwise path on the screen. Boxes too thin for the usual outline (under 3 pixels wide or under 2 high) should still give a sensible path round their edge. Oversized boxes should give nothing.

ellipse_shape already works out the ellipse with a quadrant walk: quadrant_runs(w, h) gives, for each row counted from the middle, a Run of x positions from lo to hi. Boxes over kWalkLimit in either direction are refused. The runs are exactly the outline pixels of one quadrant, so the path should be built from them rather than from a second tracer. A separate tracer would risk a stroke that disagrees with the filled shape by a pixel. I normalise the corners to left, top, right and bottom, and return an empty path when w or h exceeds kWalkLimit, the same limit the shape uses.

For ordering, I go clockwise on the screen starting at the middle of the right side, one quadrant at a time. Each quadrant is either the walk or its mirror (a - x, or b minus the row), and I run every second one backwards so the pixels join up. Then I reverse the whole list to get the anticlockwise order that GDI's wide pens use. The rows start at h / 2, so odd and even heights share the middle row logic of the walk.

The walk leaves boxes 1 or 2 pixels wide, or 1 high, without any outline. Every pixel of such a box is outline anyway, so when w < 3 or h < 2 I return just the four corner pixels, using right - 1 and bottom - 1, going anticlockwise round the edge. Corners can repeat when the box is a single column or row, and I accept that. The header comment should record all of this. Tests should pin down the point count and order for a few small and odd-sized boxes, that swapped corners give the same path, the thin-box corner paths, and the empty path just past the limit.